Loading a data file whose amounts lie just below the largest double accepts them, yet when the file is saved again their 15 written digits round past the limit and cannot be read back. Such amounts should be refused as an overflow at load time, leaving the current tables, rate and file as they were.

Today the loader reads a data file's amounts with a plain Val, for example the collection fee, the schedule's increment, base tax and over-base figures, numeric label values, and the parcel amounts including the prorate factor. For a value such as 1.7976931348623157E308, Val succeeds, but its 15-digit text rounds above the double limit. NumericText already guards against this with a check limited to magnitudes above 1e308, using ValInRange(FormatMask(v, u"0")). I will move that check into a shared TextReadsBack, which also rejects values that are not finite. NumericText will then call it. The loader gets a small amountValue helper that throws NumberOverflow, so these cases fail the same way other overflows already do.

Whole-number fields go through toWhole, and I leave them as they are. The tests should cover a requisition amount at that value and a negative parcel prorate factor. They need to fail with the Overflow message at step "  10" and at step "  11-040", and the table, rate and file should be left as they were.